In the application request window, the list and the detail pages drift apart. After deleting, importing or removing a task book, or after cancelling an edit, the pages or the grid highlight can show the wrong row or typed-but-unsaved values. An empty list can also leave stale values on the pages. The next 删除 can then act on a row the user did not mean. The pages should always show the stored current row read-only, or be blank with default choices when the list is empty. After any re-read, the list and its highlight should stay on the row the user was working with.

Today qry_mainAfterScroll calls showdata unconditionally and then sets the pages read-only and browsing. So when the list is empty there is probably stale content, or nothing sensible to show. Cancel only flips back to browsing, so typed values stay on the pages. The other actions each call qry_main->Requery on their own. Save locates back on the id, but the task book actions and delete do not, and none of them re-highlights the row in the multi-select grid. The list's current row is what 删除 would act on.

I'll pull the scroll handling into ShowListedRow. It calls showdata when the query is active and has rows; otherwise it clears the pages, restores the code-box defaults, and resets CurrentId, CurrentIdIsNew and LoadedName. It then does the read-only, browsing and menu refresh steps the scroll handler did. Cancel and Edit call it too, so both start from the stored row. RequeryOn re-reads the list, locates the id only when one is given, and then calls the grid's SelectCurrentRecord. This replaces the scattered Requery calls. A test should import and then delete a task book on the second row, check that the list, CurrentId and the single highlight stay there, and check that the next 删除 removes only that row.